When a new draw replaces the old one and both the swap and the put-back fail, the message says that the old set is what is on the disk, and the disk-failure text says nothing changed. That is false: part of the new draw is already in place, and the next opening finishes it. When a folder cannot be created, the message gives only a raw path and no cause, such as a full disk. Organizers need messages that say what is really on the disk and why, so they do not act on wrong information.

In the failure path of `remplace_ensemble`, the code always throws `ensemble.message_echec` followed by either `message_ecriture_impossible(..., Reste::Rien)` or the cleaned exception text. That combination says the old set is intact. It is only true when `remis` holds, meaning the old folders were put back. When the put-back also failed, the journal stays and completes the swap at the next opening, so both "the old set is on the disk" and "Rien n'est changé" are wrong. I am splitting on `remis`. The existing message stays for the put-back case. Otherwise I report `Reste::EnPartie`: through `message_ecriture_impossible` when the cause is an `EcritureImpossible`, or as the exception text plus `texte_reste(Reste::EnPartie)` for any other error. I leave `message_echec` out of that branch because it describes the old set as kept.

In `ecrit_dans_dossier_nouveau`, a failing `QDir().mkpath` throws a bare CarreauError with the raw folder path and no cause. I am switching to `FichierAtomique::cree_dossiers`, which returns an error number. I then throw `EcritureImpossible` named after the `.sql` store the folder was meant to hold, with `Reste::Rien`. Because it is an `EcritureImpossible`, the swap handler can rebuild the message with the right remainder; a plain CarreauError would lose the errno. The other folder creators, in the routing shell and the elimination store, move to `message_dossier_impossible` so full-disk causes read the same way everywhere.

The test should make the fourth rename and every later one fail, so the put-back fails too. It should then check that the message no longer contains "Rien n'est changé". It should also check that a folder the full disk cannot create is reported with its visible name and its cause.